The unattended installer writes straight into the installation folder. When that folder already holds a working setup, the files the package replaces and the configuration files the steps edit are overwritten without a trace. There is also no way to see beforehand what an installation would change. I want two things. First, a preview mode, `--dry-run`, that reports the files that would be added, replaced or removed, with readable diffs, and leaves the folder alone. Second, after a real installation, a report of what was preserved, plus `--restore BACKUP_FOLDER` to put those files back. Points set up in batches need both to be safe.

RunUnattended today parses the options and checks the settings file. It walks the wizard pages, answering the questions from the flags, and stops early under --strict when a hint is a warning. It then calls NextClick on the last page, waits for the worker and prints the summary. Nothing in this front end knows whether the install folder held anything before. Nothing tells the user what was overwritten. The installation writes for real or not at all.

The keeping of files lives in the Installation class. It chooses a backup folder when the target already holds something, keeps files before they are replaced or edited, and drops kept files that ended up unchanged. Its KeptFiles and BackupFolder are safe to read once the worker is done. So the front end only has to report. After the summary I call a small ReportKept on worker->Context(). When KeptFiles is empty it prints nothing, which matches the promise that a new or empty folder gets no backup folder. Otherwise it prints a count with "file"/"files" chosen by number, the folder and the comma-separated paths. It then prints the exact restore command line, so the user can paste it.

Restore is its own mode. It needs no form, wizard or package, so I dispatch it right after the --help check and before the --settings existence check. It calls install::RestoreBackup. A top-level error (not a backup folder, say) goes to stderr with kExitError. Otherwise each file gets "restored PATH" on stdout, or a complaint on stderr, then a closing count line naming the install folder. The exit is kExitOk only if result.Ok(). In the parser, --restore needs a non-empty value. Mixing it with any other option is rejected with exit 2. The other choice would be to ignore those options silently, and someone might then think --dry-run applied to the restore.

For --dry-run I can't let NextClick on the last page start the real worker. I intercept at page kPageCount - 1, after the --strict gate, so strict still stops a dry run. There I call install::DryRun(form, boxes). It copies the folder, runs a trial installation there and diffs the result. Its questions still go through the same boxes, so --aka and the letter flags keep working. The save question is not asked in a trial. I print FormatDryRun whatever the outcome. If the run couldn't be made, the error goes to stderr with kExitError. Otherwise the exit mirrors the error boxes shown, as a real install would.

The usage text has to say all of this. It covers what --dry-run prints, including the encoding rule: *.INI is Windows-1251, everything else CP866, and a file with a zero byte is reported as binary only. It covers the backup location and the stdout lines for kept files, what --restore prints, and the extra exit-status meanings. The header's option struct gains dryRun and restore, and the io.out comment widens to cover the new reports.

Tests should pin down several things. The parser must reject --restore with no value or combined with another flag. A --restore with a bad folder must return 1 and write to stderr. A good restore must print one line per file and a count line. A dry run over an existing folder must leave it byte-identical and list replaced files with hunks, and --strict with a warning must still exit 2 with no dry run. A real install into a fresh folder must print no "kept" line, while one over existing differing files must print the kept line and the restore command.